Ticking labels to print one "Sel" cell at a time is slow on long orders. A Shift+click on "Sel" should tick every row from the last "Sel" clicked to this one, in either direction, and leave printed rows alone. The "next print" summary, the selection total and the label preview should all read the ticked rows the same way the print job takes them, so they never disagree.

Today onGridClicked does the ticking itself: it blanks a ticked row's "Sel" cell and drops its highlight, or writes the tick mark and highlights a row that is not printed. Nothing remembers the previous click, so a range is not possible. The ticked rows are also scanned in two separate places, firstTickedRow and tickedTotal in the summary code and findTickedRows in the preview, each with its own loop. I want the tick rules and that scan in one place next to isTicked, isPrinted and rowQuantity. A single setter will tick or untick a row and refuse printed rows. Toggle and range will build on it, and the range will only tick, never untick. The scan will return the print engine's JobRow (row, order line, quantity), so the summary, the total and the preview all take rows exactly as the job does.

The click handler also needs a mutable Session that holds the last "Sel" row and whether the click extends. Where clickExtends gets set from Shift still needs a look. If the remembered row is outside 1..rowCount, the click falls back to a plain toggle. Tests should cover ranges in both directions, printed rows being skipped, a stale last row, top-down order and the label sum.